A few spots in the design window code don't match the project's formatting rules. The `CreateWindowExW` call in `DesignWindow::Create` and the frame-label condition in `PlaceControl` run past the column limit. The trailing `BST_UNCHECKED` branch of the check-state ternary in `CreateControls` is misaligned. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output without changing any behaviour.

In `DesignWindow::Create`, the assignment of `hwnd_` from `::CreateWindowExW` puts the call on the same line as `hwnd_ =`. The first line then runs over the column limit, so the formatter wants the call moved onto its own line after `hwnd_ =`, with the continuation re-indented under it. In `PlaceControl`, the loop that re-places labels inside a frame tests `container == id && kind == ControlKind::Label` on one line, which is also too long. It needs breaking after the `&&`. In `CreateControls`, the nested ternary that maps `row.checkValue` to `BST_CHECKED`, `BST_INDETERMINATE` or `BST_UNCHECKED` has its last `: BST_UNCHECKED` branch indented less than the `?` marks above it. Aligning it with them matches how the formatter lays out chained conditionals.

None of this touches the arguments, the conditions or the order of evaluation. The window is still created at 100 by 100 with `CW_USEDEFAULT` position, and the same labels are re-placed. The same pass also reflows the `TaskbarlessOwner` helper in another file so its arguments fill the first line. I'm taking the formatter's output as-is rather than hand-wrapping differently, so that later runs leave these lines alone. No test is needed beyond the build passing and the formatter reporting no further changes for this file.